The deck held-copy box and the collection gauge colours are hard-coded in the card cell delegate, separate from the theme's grid colours. I want them carried with the grid colours, so all grid painting draws from one place. They must keep their meaning under every theme: green for held or owned, red for missing.

Today TCardCellDelegate::PaintActions fills the held box with a literal 0x3c,0xc8,0x3c and sets a black pen. The collection gauge reads four static QColor members: GaugeOwned, GaugeEmpty, GaugeOwnedSelected and GaugeEmptySelected. Everything else the delegate paints already comes from TGridColors, which GridColors builds from the client area set. So the cleanest home for these colours is a status block nested in TGridColors. Its default member initialisers hold today's values, and GridColors needs no theme lookup for them. It also carries the gauge font colours, black normally and white on a selected row. I keep the values fixed rather than deriving them from the theme, because green and red have to keep their meaning whatever the theme is.

PaintActions and PaintCollectionCell each take the status block as a parameter, and paint passes colors.Status. The header only needs a forward declaration. The gauge test compares against TStatusColors().Owned and TStatusColors().Missing in place of the removed statics. It should pin down that a default-built status block paints exactly the old colours.